The JPEG codec can only write, and only straight to a path on disk. We now need to load JPEG images as well, both grey and colour, into the same pixel layout the rest of the image code uses, and to keep the DPI the file records. Writing should produce bytes in memory rather than touch a file, so callers can save atomically and leave no half-written output behind on failure. Damaged, truncated or deliberately expensive files must be rejected cleanly. They must never crash, hang, or come back as made-up grey pixels.

Today encode_jpeg takes a path, opens it with fopen inside a unique_ptr with a closer, and hands the FILE to write_jpeg, which uses jpeg_stdio_dest. Errors leave through an Error_Manager whose on_error longjmps back. That is why write_jpeg keeps no objects with destructors. There is no decoder at all. The surrounding code is moving every codec to an Encoder signature of (Image_View, Bytes_Out&) and a Decoder signature of (data, size, Decoded_Image&). The PNG save path, for example, now encodes to Bytes_Out and then calls write_file_atomically. So this file has to match both signatures.

For writing I replace stdio with a custom jpeg_destination_mgr that appends to a vector. Vector_Destination holds the libjpeg base struct first, so the cast from cinfo->dest works, plus pointers to the output and to a fixed scratch buffer of 16384 bytes. empty_output flushes the whole buffer and resets it. term_destination flushes only the used part, computed from free_in_buffer. The buffer vector is owned by encode_jpeg and the output vector by its caller, both outside the setjmp frame, so the longjmp rule still holds for write_jpeg. The FILE closer and memory include go away. encode_jpeg clears the output first and keeps its 65500 dimension check.

For reading I use jpeg_mem_src and ask for JCS_RGB output, so greyscale and YCbCr files both arrive as three components. Then I swap into the BGRA order Decoded_Image uses: blue from index 2, red from index 0, mirroring rgb_row. allocate already fills alpha with 0xFF and enforces max_image_bytes, so I call it right after the header and longjmp out if it refuses. I also set cinfo.mem->max_memory_to_use to max_image_bytes, because progressive coefficient buffers are the library's own allocation. After jpeg_start_decompress I check that output_components is 3 and that the output size matches what I allocated, rather than trust it silently. The loop errors if jpeg_read_scanlines returns anything other than one line.

Two hostile-input cases need care. First, libjpeg treats a truncated stream as a warning and pads it with grey. So for reading I install an emit_message that promotes level < 0 (warnings) to on_error, while the writer keeps the silent on_message. Second, a progressive file can repeat scans indefinitely. A progress monitor checks input_scan_number against max_scans = 256, which is far above what real encoders write, and aborts past it. It tests is_decompressor before the cast.

Density comes only from a JFIF marker with positive densities. Unit 1 is already DPI. Unit 2 is dots per cm, so I multiply by 2.54, round, and clamp to at least 1. Unit 0 is only an aspect ratio, so I leave the defaults. decode_jpeg resets out first and rejects anything under 3 bytes or not starting FF D8. It decodes into a local image and moves it into out only on success, so a failure never leaves partial pixels.

Tests should check that a round trip through encode_jpeg then decode_jpeg gives the same size, DPI and roughly the same colours, with correct channel order. A greyscale JPEG should decode with equal channels and alpha 255. A truncated file, one with the SOI marker wrong, and a synthetic progressive file with too many scans should all return false with an empty out. A density in dots per cm should convert as described above. The dispatch in decoder_for and sniff_type probably deserves its own test elsewhere.